Importing a playlist writes every song that can be read as its own chart file, but the playlist's order and name are lost. I want the songs kept together as a set list, in the playlist's order and under its name, and shown straight away. That way a gig's running order survives the import.

Today OpenSongs passes the picked songs to WriteSongs. WriteSongs asks for a folder, writes the charts and opens the first one, but it never gets the playlist's name from ImportedSongs::collection. Nothing records the order. My plan is to thread the collection name into WriteSongs. When more than one chart was written and the user did not cancel, I write a set list beside the charts. Its title is the collection, and it lists each chart's file name in the order written. I name the file through ChartFileName with the chart suffix swapped for kSetListSuffix. I use "Set list" when the collection has no name. If a set list of that name already exists, it belongs to the user and stays as it is. That needs a WriteSetList that ReadSetList reads back the same, plus an openSetList hook in ChartWindowAccess that MainWindow routes to setList_->Open.

The window test should pin down that, when one song fails to import, the file holds exactly "# List\nBefore.kaz\nAfter.kaz\n". The set list shown should have two songs, and the skipped song should still be reported. A set-list test should pin down that reading what WriteSetList writes gives back the same songs.